Copying rows from an ODBC source into an Access table builds a brand-new value for every column of every row. Text and binary columns therefore allocate fresh buffers each time. On large tables that is wasted work. The copy should reuse memory across rows and still write exactly the same data.

Right now copyField calls toAccessValue(source.value(column)) for each cell. That produces a new jet::Value, which is then moved into the field through SetValue. Every string or byte column pays for a heap allocation on every row. ColumnTarget already lives across the row loop, since it caches the RecordsetField pointer. So I'll give it a jet::Value member as well. Each row gets converted into that member with an assigning converter that reuses the u16string or Bytes buffer the member already holds.

The value is then handed to SetValue as a const reference, not moved, so the buffer survives to the next row. Whether SetValue copies it is something I still need to check. The identity column still converts but never writes, as before.

The risk is leftover state from the previous row. A long string followed by a short one, text followed by Null, or a decimal followed by bytes must not leak anything. A test should feed every kind of value, in every rotation, through one reused value and compare each result against toAccessValue.